When the server behind an open database connection goes silent, any call on that connection can block forever. This includes starting a transaction, executing, fetching, or disconnecting. Nothing lets another thread cut the connection off. Users need a call they can make from any thread, named AbortConnection, that ends such a hang at once. The blocked call should fail quickly with a network error, and a later forced close should finish without waiting on the peer. An abort asked for while a connect is still attaching should take effect as soon as the attach returns, and it should keep applying until it is cleared. The call must never raise. It should report false only when the client library cannot do this.

Today OpenConnectionBase attaches, stores the handle in FHandle, and goes on to query the attachment id. CloseConnectionBase ends FHandle through a detach. Both run on the connection's own thread. Nothing else can reach the handle, so a thread stuck in a read on a stopped server has no way out. A cancel that asks the server, fb_cancel_raise, would have to travel over the same silent socket and would never arrive. fb_cancel_abort instead closes the client side locally. Blocked reads then return isc_net_read_err, and the rollback and detach that follow complete without a round trip. That makes it the call to use, looked up through library->Entries() because older libraries lack it. In that case AbortConnection returns false.

Another thread must read the handle and library without touching FHandle. I keep copies in std::atomic members, FAbortHandle and FAbortLibrary, in the header. They are set right after a successful attach, and FAbortHandle is cleared before the detach in CloseConnectionBase. There is a race with a connect still in progress. AbortConnection sets FAbortRequested before it reads the handle, and the connect stores the handle before it reads the flag, so at least one side sees the other. If the flag is already set when the attach returns, the connect aborts its own new handle immediately. The flag stays set, so later connects are cut off too, until ClearAbort resets it. If the handle is gone by the time cancel runs, its failure is ignored. Nothing is left to cut, and the call must never raise anyway.

If no library has been loaded yet, AbortConnection returns true and leaves the flag to act later. A test should pin down several cases. An abort during a blocked fetch on a stopped server should yield the network error quickly, and CloseConnection(true) should then succeed. An abort before connecting should cut off the next connection until ClearAbort. Calling AbortConnection after close should be harmless.